The memory guard maps large GMP blocks separately so that freeing them lowers the peak. It now also wants those mappings backed by 2 MiB pages where the system allows. Nothing checks that such blocks keep their contents when GMP resizes them, whether growing, shrinking, or moving between two mapped sizes. Nothing checks that big multiplications still give correct results either. A broken reallocation would corrupt numbers without any error, so a test should catch it.

The guard installed by install_memory_guard sends GMP's allocations through its own functions. Blocks of 4 MiB and more get their own mapping, and the guard's header is gaining a note that these use 2 MiB pages where possible. The reallocation path for those blocks is the risky part. Growing into a mapped block, shrinking out of one, and moving from one mapped size to another must each copy exactly the limbs the new size can hold. The size bookkeeping for a page-rounded mapping could easily drift from the size GMP believes it has, and that would lose or corrupt limbs without any error.

I'll add a test to this file, which already holds the guard tests, and include guards.h and gmpxx.h. The test seeds a random generator and fills x with random bits, no more than the new size holds, so every limb kept is checked. It saves a copy and calls mpz_realloc2 to 600000, 1500000, 700000 and then 2000 limbs, checking after each step that x still equals the copy. That sequence covers small to mapped, mapped up, mapped down, and mapped to small. A limb is GMP_NUMB_BITS bits, which keeps the counts independent of the platform. Finally, multiplying operands of 900000 and 800000 limbs runs GMP's internal scratch allocations through the mapped path, and the algebraic identities checked afterwards give a cheap way to confirm the results.